When a USB serial adapter is unplugged and plugged back in, the port never recovers. The reconnect's baud search opens the port again, but since the slot is already open it only reconfigures the descriptor it holds, and that descriptor points at the device that hung up. Reopening should reach whatever device now stands at the port's name, so reads and writes work again after a replug, without restarting the program.

Right now serial_open only calls open_device when the slot's fd is below zero. Any later open of an open slot just reconfigures termios on the held descriptor. That is what keeps a baud search cheap. But once the adapter is pulled, that descriptor is dead, or at best tied to the old device node, and every reconfigure goes to it. A replugged adapter can come back under the same name as a new node, so the name and the held fd no longer agree. I still want the cheap reconfigure path. So before it, I check whether the fd has gone stale, and if so I close the slot and fall through to the normal open. The check has two parts. First, a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL, which covers the hang-up. Second, comparing st_rdev and st_ino from fstat on the fd against stat on serial_device_name(port), which catches a name that now leads to another device. A failed fstat or stat also counts as gone.

Closing goes through serial_close. I still need to check that this keeps open_count and the locks consistent with the reopen that follows. The test uses a pty behind a symlink named by VORN_COM5. It opens the port, closes the master, creates a fresh pty and points the symlink at it. Then it opens again and checks that bytes move in both directions on the new device.